When a poll read fails, the worker counts the failure and nothing else. It keeps no record of whether the drive is still answering, so the poll cycle cannot tell a drive that replies with an exception from one that has gone silent. Whoever consumes the read values is also never told that they are now stale. On top of that, the motor stop written when the alarm register trips waits behind every parameter write already queued. I want the worker to know whether the drive is answering, to warn its hook when a read fails, and to send that alarm stop ahead of other writes.

Today `handleReadPart` handles a failed reply by marking the split read failed and calling `countReadFailure`. It does the same when a reply holds the wrong number of registers. `deliverRead` records the success in `m_failures`. None of these paths keeps an "is the drive answering" state that the poll tick can consult. The values from earlier reads stay in place, and the hook never hears that they no longer match the drive. `checkAlarm` calls `queueSingleWrite` for the stop register, which puts the stop behind whatever is already pending.

The poll tick now fills a `PollScheduler::Line` that has an `answering` field, and the write path takes writes from `m_queue`. So the read side has to keep an `m_answering` flag up to date. I'll add a small `noteFailedRead(bool answered)` that sets the flag and calls `m_hook->onExchangeFailed()` when a hook exists. The flag is meant to separate "answered, but with an error" from "said nothing". A `ProtocolError` means an exception response came back, so that counts as answered. Any other error, such as a timeout, counts as silent. A reply with a wrong register count still came from the drive, so it counts as answered too. `deliverRead` sets the flag back to true on success. I'm not tying this to `m_failures.recordSuccess()`, because that only reports a recovery transition, and answering should be true after every good read.

Search reads have to stay out of all of this. A search probes addresses where probably nothing exists, so silence there says nothing about the configured drive. That is why both failure paths are guarded with `!search`, and `deliverRead` skips `ReadKind::Search`. `countReadFailure` still gets the `search` argument as before. I also compute the exception flag once and pass it both to the counter and to the new note, so the two can't drift apart.

The alarm stop now goes through `queueHoldingWrite` on `RequestQueue::Lane::Priority`. The scheduler can then see it through `hasPriorityWrite()` and send it first. The header also gains `writeStopCommand` for other callers that need the same thing. Because the Modbus client now appears to live behind the link session, every `m_master->` in this file becomes `master()`. That covers `setNumberOfRetries`, `setTimeout`, `sendReadRequest` and the read error text. I still need to check that `master()` cannot return null on these paths. The tick already treats a missing master as busy, but `startRead` may have other callers.

Tests should cover these cases. A timed-out non-search read leaves answering false and calls `onExchangeFailed` once. An exception reply, or one with a wrong count, leaves answering true and also calls the hook. A failed search read changes neither the flag nor the hook. A successful read after a silent spell sets answering true again. A tripped alarm puts the stop write ahead of writes that were already queued.